The test helpers spell "colour" in British English: PlainColour, PickedColour, the Colour helper in the playback tests, and the Colour parameter and colours array in the document fixture. Everything around them uses the American spelling, including TColor, TableColor, GetColors and ChooseColor. The mix makes the helpers harder to guess and to search for. The wanted outcome is that test identifiers use "Color" throughout, matching the framework types they wrap. Nothing any test checks should change, and prose comments and test names may keep their British wording.

The swatch test has a static helper PickedColour that reads Form2->Shape1's brush colour. It compares that, and the swatch pixels, against PlainColour(j), a free inline function in the shared settings-test header. PlainColour builds an RGB from the index that is never red nor green. So the British spelling lives in identifiers next to calls like GetBrush().Color, TableColor and GetColors, and anyone writing a new assertion has to remember which spelling each helper uses. The fix is a pure rename of identifiers to "Color". Nothing about behaviour changes.

PlainColour is declared in the shared header and used by both the swatch test and the settings test, so it has to be renamed in the header and at every call site at once, or the build breaks. PickedColour is local to the swatch fixture. The playback fixture's static Colour(Index) becomes Color(Index). That is legal inside the class and does not clash with TColor, but I should confirm nothing else in that scope is already called Color. In the fixture-building code, the MakeCast parameter Colour and the array colours become Color and colors. Any later uses of colours in MakeDocument probably need the same rename, and I still need to check the rest of that function.

I keep the comments and test names as they are, such as "the third row holds no swatch", LeftClickMarksTheColourInFramesWithNoLargerPalette and BackgroundColourFillsTheViewFromNowOn. Renaming test names would change how test filters select tests. The prose is fine in either spelling, and the request concerns identifiers only. I do update the header comment that names the function, "entry j PlainColor(j)", so it still points at a real symbol.

No test needs to change meaning. Every EXPECT_EQ keeps the same indices and pixel coordinates, for example index 19 at (16 * 3 + 8, 16 + 8) and PickedIndex 3 then 1 after pressing (20, 10). A clean build and an unchanged pass of the existing suites confirms the rename. A leftover reference to the old names would fail to compile, so I should also search the whole tree for PlainColour, PickedColour and Colour( to catch any file I have not opened.